Device resource handles are plain integers today. A buffer, layout, texture, sampler, depth surface or program handle can be passed wherever another kind is expected, and the compiler does not complain. Mixing up a vertex buffer with a texture, or a layout with a buffer, builds cleanly and fails only at runtime. The device interface and the frame recorder now return and take distinct handle types for each resource kind. The frame replay code has to keep compiling and keep replaying frames the same as before. It stores recorded state in tables keyed by raw ids.

Each handle kind is becoming its own wrapper type. The device's CreateBuffer now returns a buffer handle type, CreateVertexLayout takes and returns typed handles, and the recorder's TargetChanged takes a texture handle and a depth-surface handle instead of unsigned ints. The recorder still keys its own maps by the raw integer, calling GetRaw() on lookup. Its recorded structures probably now hold typed handles. A layout's vertexBuffers and indexBuffer hold buffer handles, and the snapshot's colorTarget, depthTarget, program and each unit's texture and sampler are typed too. The replay code reads all of these and treats them as integers, so it will stop compiling.

In FrameReplay::Load, the layout loop looks up this->buffers with l.vertexBuffers[s] or l.indexBuffer. Those maps are keyed by the raw id the recorder saw, so the fix is to call GetRaw() at each lookup. One choice is to rekey the replay maps by handle type. I'm not doing that: the replay's buffers, samplers and programs maps are shared with values like u->a taken from recorded calls, which are still plain integers. Rekeying would spread into the call encoding for no gain here. Unwrapping at the boundary keeps the replay's internal model unchanged.

In Compile, TargetFramebuffer still takes raw ids, so I pass colorTarget.GetRaw() and depthTarget.GetRaw(). This happens at the start, where the initial framebuffer is bound, and again at the end, where state is restored. For texture units, glBindTexture needs the GL name, and I take it from b.texture.GetRaw(). That assumes the texture handle's raw value is the GL texture name, as the old code did by passing b.texture directly, and the benchmarks likewise pass GetTexture2D().GetRaw() to glBindTexture. For samplers, the truth test `b.sampler ?` stays as it is. This relies on the handle type converting to bool, which the recorder's `if (colorTex && ...)` suggests it does. Only the map index becomes b.sampler.GetRaw(). The program is unwrapped once into the local unsigned int, so the zero check and the programs lookup keep their current form.

In the draw path, the isIndex test compares u->a, which is a raw integer, against indexBuffer.GetRaw(). For slot lookups I unwrap vbs[0] and the index buffer. I pull the index buffer's raw id into a local int, so slotOf is not queried with two separate GetRaw() calls on one line. The alignment logic, the dynamic-versus-SubData choice and the command fields are otherwise untouched.

Edge cases: an empty handle must unwrap to 0, the same as the old default. Out-of-range streams still fall back to 0, and a lookup of 0 misses the buffers map and is skipped. An absent index buffer still binds 0. An absent sampler or program still binds 0 through the bool check. If a default-constructed handle unwrapped to anything but 0, these fallbacks would quietly break, so that is worth confirming in the handle type's definition.

Other code still needs a look. Anything else that reads recorder snapshots or layouts, such as serialization or debug dumps, probably needs the same unwrapping. A test should record a frame with an indexed draw, a render-to-texture target, a bound sampler and a program. It should then replay the frame and compare ReadFrame() pixels against a direct render, so that the raw ids still resolve to the same GL objects. A second case should cover a draw with no index buffer and no sampler, to check the zero paths.